When frames flood in, the thread that dispatches events to user callbacks gets stuck reading the socket. Each time it wakes on a readable link it drains as much as the receive buffer holds, and only then goes back to delivering. Under heavy inbound traffic this delays callback delivery, even though a separate link thread exists to read. The dispatching thread should pick up only the small amount that arrived while it was idle, and leave bulk reading to the link thread, so that events keep flowing to callbacks promptly.

Right now the dispatching thread, after its poll sees the link readable (p[1].revents set and p[0].revents not set), takes rx_mu and calls read_some() if rx_gen still matches d_gen. read_some always asks recv for all the free room left in rx_buf, and rx_buf is sized from READ_BUFFER, which is asserted to be at least 2 * MAX_FRAME. During a flood that means one large non-blocking read while rx_mu is held, plus the work of splitting it into whole frames, all done on the thread that should be delivering. The link thread reads anyway, so this work on the dispatching thread adds latency and duplicates the link thread's job.

I'll give read_some a `most` parameter that defaults to READ_BUFFER, so every current caller keeps its behaviour. It will clamp the recv size to min(room left, most). The dispatch path will pass a new DISPATCH_READ of 16 KiB, which is enough for what piled up while the thread was idle. Another option is to stop the dispatching thread from reading at all, but then a few frames that arrive during idle would wait for the link thread to wake up. A small cap keeps that quick pickup and bounds the stall. A short read is harmless. Partial frames stay in rx_buf at rx_have, and the link thread carries on from there. EOF and error handling does not change, because a zero-byte recv still means the link closed, and a capped recv still returns at least one byte when data is waiting.

A test should flood the link with more than 16 KiB of frames. It should check that the dispatching thread's read returns at most DISPATCH_READ bytes, that every frame still arrives intact and in order, including frames split across the cap, and that close and error detection still work on the capped path.